The local button-building helper in the add-link view treats its string argument as a localization key and looks it up inside itself. That means it cannot take a caption that is already a display string, and the call sites do not show what text the user will actually see. The helper should take the final title directly, with each call site choosing its own localized text. The note view's row and button helpers should follow the same pattern.

In the add-link view's constructor, the `makeButton` lambda takes a `key`. It passes `TextTable::localizedString(key)` into `UIUtilities::createButton` together with the font size, the alignment, the `MomentaryPushIn` type and a frame sized by `addLinkButtonWidth`/`addLinkButtonHeight`. It then adds the button as a subview. Because the lookup happens inside the lambda, the helper is tied to TextTable keys. It cannot be reused for a caption that needs formatting or that comes from somewhere else. Someone reading `makeButton(QStringLiteral("addText"), ...)` also has to look inside the helper to learn that the string is a key and not the label.

I'll rename the parameter to `title` and pass it straight to `createButton`. The `TextTable::localizedString(QStringLiteral(...))` calls move to the three call sites for add, back and done. Keeping the lookup inside the lambda and adding a second overload would be the other option, but it would double the surface for no gain. The behaviour stays the same: each button gets the same localized string as before, and `m_addBtn` is still disabled right after creation. The note view's `makeRow` and `makeButton` get the same treatment so both views read alike. A test only needs to check that each button's title still equals the localized text for its key.